Every model-backed Qt dialog registers itself by hand-writing the same lambda. The lambda builds the dialog from a cast model and runs it. This copy-paste is repeated in the new-world, world-info, image-set, mapshot, navigation and planes dialogs, which makes each registration verbose and easy to get wrong. One short, uniform way to register such a dialog is wanted.

Today CNewWorldDlg::Register calls QtInteractionPort::RegisterDialog with CNewWorldDialog::kTemplateId and an inline lambda. The lambda static_casts the CDialogModel to CNewWorldDialog, constructs the dialog with the port and parent, and returns Run(). The navigation dialogs already hide this pattern behind a file-local RegisterDialog template, so the fix is to lift that template into a shared helper. It goes into the tile dialog parts header, which also gains DigitsOnly, and every copy calls it. That beats keeping one local template per file.

Here I swap the qt_interaction_port include for that header and reduce Register to RegisterModelDlg<CNewWorldDlg, CNewWorldDialog>(). The same edit goes into world info, add image sets, mapshot, planes and move plane, and the navigation file drops its local template. A test should check that each template id still opens its own dialog with the right model type.